The speeds read from a maximum-speed board cell are sometimes wrong. Each category's code is split as left = code / 20 and right = (code % 20) × 5. That split cannot express a right-hand speed of 100 km/h or more, so a board with 100 on both sides comes out as 101|0. Yet one stored number can honestly mean more than one pair of speeds. The tool should report every plausible left|right reading of each code. It should mark a code with more than one reading as ambiguous and a negative code as unreadable, instead of quietly showing one guess.

Right now `indicatore_v_max` fills two integer arrays, `sinistra` and `destra`, for categories a, b and c, using codice / 20 and codice % 20 * 5. That is the only inverse it knows, and it assumes the right speed is always below 100 km/h. The stored value is round(right / 5 + left × 20), so the encoding is not one-to-one. 1700 is 85|0 but also 84|100, and 2020 is 101|0 but also 100|100. A board written as 100, 100, 100 on both sides produces codes the current split misreads. Nothing tells the reader that the figure is a guess.

I won't pick a cleverer single answer. I'll replace the pair of numbers per category with a `CodiceVelocita` that keeps the raw value and a list of `VelocitaCartello` readings, highest left speed first. `leggi_codice_velocita` steps the left speed down from grezzo / 20. Each step moves 20 fifths to the right. It stops once the right side reaches 100 fifths (500 km/h). It keeps a reading if the right speed is under 100 km/h (`kQuintiSempre`), or if the left speed is a multiple of 5; the right speed, being fifths × 5, always is. So 1700 gives only 85|0. 84|100 is dropped because 84 is not a multiple of 5, and 80|500 stops the loop. 2020 gives 101|0 and 100|100. The `grezzo >= 0` guard keeps a negative code at zero readings.

For display, `testo_codice_velocita` prints "85|0" when `unica()` holds. With no readings it prints "illeggibile, grezzo N". Otherwise it prints "ambiguo, grezzo N: " followed by the readings joined with " o ". `testo_indicatore_v_max` joins the three categories with their names a, b and c. Because the struct loses `sinistra`/`destra`, every user of those arrays has to move to `categorie[k]`. That probably includes the drawing panels and any test that read the old fields, and I still need to find them. The header comment describing the encoding must change to spell out the reading rules.

Tests should pin down the decoding. 1700 has exactly one reading, 85|0. 2020 has the two readings in order. A code with low two digits below 20 is unique. A negative code reads as empty and prints as "illeggibile". The text forms should match exactly. A small compiled scenario with the 100|100 board and a board differing only in categories b and c would check the drawing end to end.